Checking whether a frame model's element stresses are all finite is slow on large models. It walks every user element, refined beams ten sub-elements at a time, on one thread. It cannot simply be spread over the solver's threads, because each element's stresses pass through matrices the model shares. I want that check to run across the solver's threads, with the same per-element values the stress table shows. The stress table itself, ContElemX and ContElemU must give exactly the results they give today, to the bit, for every beam kind.

Today a beam's Stresses computes everything itself. It calls DpltElem, reads the length from r, calls EffortElem, then works out the normal, shear, bending and Mises values. DpltElem goes through WriteLocalEnds, which multiplies by *cB. EffortElem goes through ForcesReady and LocalForces, which probably lean on cVKE and cVEE. All three are model-wide matrices rewritten for each element. PeaksOfSubElements calls ContElem for each sub-element, and each subclass builds its table by handing StressTable an initializer list of columns. The whole path writes shared state, so two threads computing different elements would overwrite each other's cB.

I don't want to lock around those matrices or copy them per thread, and I don't want to rewrite the serial path. ProductWith is written so that results keep their bits, and the table must not move. So I add a second path beside the first. Stresses no longer fetches its own ends: it becomes const and reads the end values already left in r. ContElem and ContElemX then call DpltElem and EffortElem before it, so the serial order of operations stays the same. EndsApart produces the same ends without the model's matrices. It builds the rotation into stack buffers sized for order 12, takes the global displacements through GlobalEnds, multiplies with a new raw-pointer ProductWith, writes the geometry through WriteGeometry, then multiplies by a local stiffness from LocalStiffness. WriteLocalEnds is split into GlobalEnds and WriteGeometry so both paths share that code. The matrice overload of ProductWith keeps its size check and delegates to the raw one, so the sums run in the same order.

The refined-element logic must not be written twice. PeaksOfSubElements becomes a header template that takes the per-element computation as a callable. ContElemU passes ContElem, and StressesApart passes ElementStressesApart. The peak rules stay in one place: signed slots keep the largest magnitude with its sign, greatest slots keep the largest value, and an unmapped element gets zeros. Likewise the columns move behind a virtual StressColumns, so the base Contraintes and the parallel finiteness check read the same columns.

Edge cases. An invalid calculation element still gets zeros through ValidOrZeroed. A mapping naming nothing returns false with r zeroed. An unrefined mapping computes its single element. EndsApart zeros the forces when the length is zero or not finite. I need to confirm this matches the condition in ForcesReady exactly, or the two paths will disagree on degenerate beams. The raw ProductWith does no size check, which is fine here because the apart path builds its own n by n blocks.

Other code must follow. ValidElement, MappingOf, ValidOrZeroed and MappingOrZeroed become const, and Axes and BlockRotation must be callable from a const member, which I still need to check. Each beam kind drops DpltElem and EffortElem from its Stresses, makes it const, implements StressesApart and StressColumns, and stops calling StressTable. Poutre2D does this through a templated UserStresses. Any 3D beam needs the same treatment. The work estimate for spreading elements over the workers is rough: a refined beam costs about ten times an unrefined one.

A test should compare StressesApart against ContElemU bit for bit, for each beam kind, over refined, unrefined, unmapped and invalid elements, including a zero-length beam. It should check that the stress table matches what it produced before, that the parallel finiteness check agrees with a serial scan of the table, and that the answer does not depend on the number of threads.